When the menu icon script rewrites an icon, the file should stay what it was apart from its bytes: the same owner, group, mode, extended attributes and ACL, and no ACL picked up from the folder's default. This matters most when root rewrites a user's file. It should still work on file systems without extended attributes. Each new file must reach the disk before it takes the old one's place, so a power cut never leaves an empty icon. If another program swaps a temporary for a link while the script runs, the script must write through nothing and fail with a clear message.

Three smaller fixes are wanted too:
- An empty folder name to the icon script should be a usage error.
- `./run.sh --help` or `-h` should print the run script's own usage before it installs or builds anything, wherever the option appears.
- In the headless runner, a capture that cannot be written should be reported at the script line that asked for it.

Today the icon script replaces an output by writing a temporary beside it and renaming it over the old file. As far as I can tell, the temporary is an ordinary new file. It probably gets the running user as owner, a mode set by the umask, none of the old extended attributes, and whatever default ACL the folder carries. When root regenerates icons in a user's tree, the result belongs to root, and an ACL that shut a group out is gone. I also see no sign that the temporary or the folder is synced before the rename. The fix in the script is to copy owner, group, mode and every extended attribute from the old file onto the temporary, and to replace any inherited ACL. It also has to fsync the temporary before the rename and the folder after.

I keep the write-beside-then-rename scheme rather than writing into the old file in place, because the existing cases rely on a failed run leaving the old file whole. Copying metadata onto the temporary is the extra step that scheme needs. For ownership the temporary has to be created by the script itself, with O_EXCL. That also gives a way to notice another program swapping it. Before the rename, the script checks that the name still refers to the file it opened. If it does not, the script fails with "cannot write out/msg_icon.mif: its temporary was replaced by another program" and leaves the link where it was put. The private file the link points to keeps its contents.

There are several edge cases. A file system with no extended attributes, such as ramfs, must not make the copy fail; only the mode can carry over there. A test for that needs root and its own mount namespace, so it skips otherwise. A file that merely has the name the first temporary would take is still the user's. I rework that case so the blocked output is the last icon, icon_oat.mif, made into a directory. The run then fails only after it has made its temporaries, past that name, and the message now carries the reason, "Is a directory". An empty folder argument should be a usage error with status 2, not a write into the working directory.

In the headless runner, captures are written when a frame is presented, which happens while a later line is playing. The error is stored as a plain string, overwritten by each failure, and reported at the current line, so "capture.run:2" appears where line 1 asked. I keep the first failure together with its `where` and report it there. That moves every capture expectation from :2 to :1.

run.sh passes its arguments on to the simulator. A `--help` or `-h` anywhere among them should print the run script's own usage and exit 0 before anything is installed or built.

The tests need to pin these down:
- A metadata fingerprint (uid:gid, mode, and every xattr with its value) must be identical before and after a replace, for a private file with an ACL and for a file without one in a folder with a default ACL. Under root the old file belongs to another uid.
- The ramfs run must show mode 640, identical contents and no leftover .part files.
- A Python hook swaps the first O_EXCL temporary for a link. The only change afterwards must be that link.
- An strace of fsync and rename calls must show each part synced before its rename, every rename before the folder's last sync, and one rename per icon output.